The session-end test checks that no member text survives in a selection by reaching into the Qt text cursor of the page view. It should ask the page view directly how much text is selected, so the check keeps working against the page view's own interface.

Today the NothingOutlivesTheSession test calls form->pageView->textCursor().hasSelection(). That only works while pageView exposes a Qt text-edit style API. With the page view handled through its own platform type, the test should use that type's selection query instead of Qt internals. I will assert that selLength() equals 0u. The unsigned literal matches what is probably an unsigned length and avoids a sign-compare warning. A zero length means nothing is selected, which is what hasSelection() returning false meant, so the check stays equivalent. I could keep a Qt accessor available just for the test, but that would tie the test to the widget's implementation.

To call members of the page view, the test needs its full declaration, so I include platform/qt/PageView.h next to the other platform/qt headers. Two other test files that use form->pageView get the same include. The rest of the test stays as it is: every clipboard text must be empty, the selection length must be zero, and searchText() must be empty before the End::Exit early return.